The hazard movie tests include a check that one place yields no displacement profile while the pressure trace and running hazard still play. It works by counting pixels of particular colours on the canvas. That ties the suite to exact palette values and overlaps what other tests already cover. Trim it so the movie tests stay focused and less brittle, in line with the similar pruning in the other GUI and plot tests.

Today OnePlaceGivesNoProfileWhileTheTracesPlay prepares 1 and then 23 places and records the movie. It counts the frames that show any kGreen pixel and expects there to be some only when there is more than one place. It then requires more than 100 kDarkGreen pixels for the pressure trace and more than 10 kRed pixels for the hazard. Those thresholds and exact RGB values describe the palette, not the behaviour. Any change to colours or antialiasing breaks the test without a real fault. StepChangesOnlyWhatItReports already exercises recording frame by frame, so I am dropping this test rather than rewriting it around some other visual probe. The same goes for the colour-counting checks in the main window, protection menu and plot tests.

With the test gone, the kGreen, kDarkGreen and kRed constants have no users, so they go too. The <numbers> and <vector> includes also look unused now. I still need to confirm nothing else in the file relies on them, and I need to check whether the fixture's Count helper is still needed by the remaining tests. No new test is needed. What matters is that the file still builds cleanly and the remaining movie tests pass unchanged.